The shared XML helpers still carry a generic row-and-cell walker over a sheetData element, and it works out each cell's row and column from the elements. The engine now reads rows through its own row reader, so the only remaining user seems to be a test helper that checks the engine's reading against the elements. I want the shared header to offer only what the engine's modules actually share. The test still needs an independent element-based reading, one that does not depend on the engine's row reader.

Today eachRow and eachCell live in the shared XML header, and its opening comment advertises "the cells of a sheetData with the row and column each stands at." The test helper fromElements calls ooxml::eachCell to build a reference list of CellReading values, which it compares with the engine's own reading. The engine side has moved to SheetRows, and the row element accessor on it is also going away. That probably leaves the test as the only caller, though I still need to confirm nothing else in the engine calls eachRow or eachCell.

I'll move both templates into this test file rather than keep them shared. Keeping them in the header would let the engine quietly depend on them again. Having them here also makes the point of this reading clear: it is an independent oracle, built on element numbering only, not on SheetRows. The logic moves over unchanged. A row without "r" follows the previous row, or sits at 0 if it is first. A cell without a parsable ref moves one column right of the previous cell, or sits at column 0 if it is first. The helpers isElement, refOf and cellRef stay in ooxml, so the moved code names them with the ooxml:: prefix. I'll also trim the header comment so it no longer lists the cells of a sheetData.

Tests should still cover rows and cells that leave out "r", a cell with a ref that doesn't parse (it falls back to incrementing), and non-element siblings such as white space and comments being skipped. That way the oracle keeps matching the engine's reading in exactly those cases.